When a tile switches to another character's or weapon's controls, the Options tile models keep the rows that are already there purely by position. A row that held, say, a toggle can end up holding a slider or a choice, so the item on the page no longer matches what its row now holds. Rows should stay only where they keep the same family of control, so the item on the page stays and just takes new values. Other rows should come or go. Nothing should be reset, and refreshing with unchanged controls should report nothing at all.

Today the character and weapon tiles' models treat a new list of controls as a positional overlay on the old one. The existing test says so: each common row now holds the new control, and only the rows past the shorter list come or go. It expects at most one insert or one remove, starting at the length of the shorter list, and no reset. So going from Ganyu to Eula rewrites row 3 in place even when row 3 was a toggle before and is a slider now.

That is the trouble. The item on the page for a row is probably chosen by the row's kind when it is created, and a change of kind reported only as changed data does not give that row a different kind of item. So the row ends up with an item built for the wrong control. A reset would fix the mismatch, but it throws away every item, along with focus and scroll position, and the models are meant to report only what changed. Keeping the positional scheme and re-announcing the kind as changed data does not help either, because an existing item is not swapped out for that.

So I want the models to line up old and new rows by family. Where the old and new lists agree on family, the row stays and gets new values. Elsewhere rows are removed or inserted, and this can happen in the middle of the list, not only at the end. Some kinds share an item: a "display" row behaves as a toggle and a "clearingChoice" row as a choice. Those pairs count as one family, so switching between them keeps the row. The alignment can still yield several insert and remove runs, so I cannot promise a single signal any more. Edge cases are lists of different lengths, lists with no family in common, and the weapon tile refreshed with the same weapon. That last case must stay completely silent: no reset, no changed data, no removals.

The test has to change with the model. I name it for reuse within a family, and I drop the spy array and its std::array and std::unique_ptr helpers in favour of plain spies. Before the switch I record each Ganyu row as a persistent index together with its family, folding display into toggle and clearingChoice into choice. After switching to Eula and refreshing both tiles, I check these things. The character tile is never reset. Its rows match optionTile for Eula in order, handler and field alike. Every persistent index that is still valid points at a row of the same family it had before. At least one row survives. Without that last check, a model that removed everything and inserted it again would pass.

For the weapon tile, a refresh under the same weapon must produce no reset, no changed data and no removals. After switching to favoniuslance, there is still no reset, at least one removal, and two rows: the heading and its run end, which has kind "break". I only ask for more than zero removals, not an exact count, since the count depends on how the alignment splits the runs.

The QAbstractItemModelTester on both models stays. It checks that whatever mix of inserts and removes the alignment produces is consistent with rowCount and the indices at every step. That matters more now that removals can land in the middle of the list.